The host simulator's unit tests have piled up overlapping checks. Several tests pin the same behaviour twice, or walk through several unrelated entry points in one long body. That makes the suite slower to read, slower to run and harder to change when a stub's behaviour moves. I want a leaner suite in which each behaviour the simulator promises is pinned by one focused test, while the distinctive checks stay. Those are the card-range library reached directly, field filling from scripted answers, host-state fallbacks and message placeholders. Tests that mostly repeat coverage found elsewhere should go.

The scripted-answer tests here cover a lot of ground. AnswersAreConsumedInOrderAndTheRestIsReported queues answers for ObtemConfirmacao and LerCartao. It checks that they are consumed in order, that naoUsadas reports the leftovers, and that an empty queue answers success. ObjectAnswersFillOutValuesAndFields loads object answers for ObtemDadosKora, FazConsultaBins, LerCartao, MontaDadosPinpad and MontaSelecionaListaProdutos. It then checks each one: the Kora buffer and its length, the authorizer through the dlopen of liblentar.so, the field written by LerCartao, the pinpad block bytes, and the product index. CallsAndErrorsAreJournaled checks the chamadas and erros journals. MensagensInstaladas checks the shipped message table on disk, including the counts of format specifiers in a few entries.

Much of this repeats coverage that exists elsewhere. HostStateAnswersUnlessScripted already scripts EhCartaoEMV with false, sees false once, and then sees the host answer true once the queue is empty. That pins "scripted first, then fall back" in a smaller form than the ordered-queue test, so I drop the queue test. The object-answer test only needs to show two things: a scripted object can carry a result plus extra data, and fields land in campos. FazConsultaBins with its authorizer and LerCartao with its fields do both. The Kora buffer, pinpad block and product-list parts are more of the same mechanism applied to other stubs, so I trim them. The leftover body still needs the dlopen of the card-range library. The comment explains why, because nothing else keeps that library linked in.

CallsAndErrorsAreJournaled and the installed-table test are close to end-to-end checks. The first is probably exercised wherever scenario runs compare the call journal. The second depends on what gets installed beside the libraries rather than on simulator logic. Before deleting them I want to confirm that some scenario or install step still reads chamadas, erros and the shipped table. If nothing does, that gap is worth noting rather than hiding.

I prefer deleting these tests to disabling them with a DISABLED_ prefix. A disabled test rots quietly and still costs reading time. The related files get the same treatment. In the campos test, the separate Latin-1 and hex conversion test goes, and the existing all-or-nothing test's fieldsHex value becomes uppercase, which keeps the case-insensitivity point. The acquirer tests lose the noReply and pending-reply cases. The operator tests fold the screenshot and message-box recording into the expect test. The pinpad log test keeps only the masking check. These all follow the same rule of one focused test per behaviour.

After the removals, includes may be left without users. In the acquirer tests QElapsedTimer and QTimer clearly lose their last users. In this file I still need to check whether QFile and anything used only by the installed-table test are needed anywhere else, and remove them if not. Two things need a closer look. The later tests must not rely on state left behind by a removed one. The fixture also needs to reset roteiro between tests, since the kept tests script FazConsultaBins, LerCartao and EhCartaoEMV fresh.

What the remaining tests must still pin down is narrow. An object answer for FazConsultaBins returns its result and authorizer. An unscripted call falls back to this acquirer's "0125". A LerCartao object writes field 10134. A scripted host-state answer wins once before the host value returns. Unknown messages show the visible "<mensagem N>" placeholder. The whole suite should build and pass with nothing else touched.